When converting a cell's text from the temporary table fails, the error cannot say which column the bad value came from. Users need the failing cell named so they can find and fix the offending data. Reading a field should therefore record its column for error reporting.

Today TTabelaTemp::Campo takes a column name, checks that it is a plain positive integer no larger than colunas_, and returns the current row's text. If the name is invalid it throws "Field '<name>' not found". Nothing about the lookup survives the call. When the caller later fails to convert that text, for example to a number or a date, it knows the row but not the column. I'll have Campo store the requested column in a mutable colunaLida_. ColunaLida() exposes it, and EsqueceColunaLida() resets it to 0, meaning "none". The member is mutable because Campo is const.

A name whose integer is above colunas_ but still within a sheet's column range still points at a real cell, so I record any k from 1 to 16384 even when validation throws. Anything outside that range, including a failed parse, records 0. The converting code, which still needs a look, must call EsqueceColunaLida before each read so a stale column doesn't leak into an unrelated error. Tests should check that a valid read records k, an out-of-range name records k or 0 according to those bounds, and a reset gives 0.